Un-minimizing an MDI child through the program does not bring it back the way the client's Restore box does. A child that was maximized before it was iconized should come back maximized, with its system menu and boxes in the frame's bar and its title in the frame's caption.

ZafWindow keeps TakeNativeState, which copies the maximized and minimized flags from the outer window after the native system changes its state, in its private section. ZafMDIWindow, derived from ZafWindow, needs to override SetMinimized. When the flag is cleared on a non-frame child whose frame handle is iconic, it should send WM_MDIRESTORE to the parent client. The native MDI logic then restores the child to whatever it was before, maximized included, instead of the generic path guessing.

After that message the object's flags no longer match the native state, so the override has to resync them. Making TakeNativeState protected lets the subclass reuse it, instead of duplicating the flag reading. Every other case still falls through to ZafWindow::SetMinimized: frames, setting the flag, no frame handle, no parent, or a window that is not iconic. A test should minimize a maximized MDI child, call SetMinimized(false), and check that it comes back maximized with both flags correct.